The windowed entry point and the console launcher each build their own list of switches from the runtime's narrow argv. Both should get the same switch list from one place, so switches are read the same way whichever way the program is started.

Today WinMain copies __argv into a vector of strings, skipping the first entry when __argc is above zero. If the list is not empty it hands the switches to RunSwitchesOnConsole; otherwise it opens the main dialog. The console launcher's main does the same copy from its own argc/argv. That is the same logic written twice over runtime-provided narrow arguments. Those are probably in the ANSI code page, so characters outside it may not come through intact, though I still need to check how the rest of the code treats these strings. I want both entry points to ask one shared helper for the switch list, so any fix to how arguments are read applies to both at once.

I am not patching the two copies separately, because they would drift apart again. The launcher's main no longer needs argc/argv at all. The helper has to keep the current behaviour of leaving out the program name, and when only the program name is present it must return an empty list so the dialog still opens. A test should check that quoted arguments containing spaces come through as one entry, and, if the helper reads the wide command line, that a non-ASCII switch value reaches RunSwitchesOnConsole unchanged.